The tool that renders the eight room pictures, once plain and once with their hotspot rectangles overlaid, keeps its own hand-typed copy of every hotspot's name and twip bounds. That copy can silently drift from the coordinates the game actually uses for clicks, so the overlay may show rectangles the game never checks. I want the overlays to be drawn from the same hotspot data the game uses, so the images are a faithful check of real click areas. The room images, their order and the drawing style should stay as they are.

Right now the tool defines its own Zona struct, a name plus x1, x2, y1, y2 in twips with both bounds inside, and a Sala struct that pairs a picture file with a vector of zones. The salas() function holds a static table of eight rooms, from casa1.svg to aseo.svg, each with its full list of rectangles. main walks that table, paints each SVG at kAnchoSala by kAltoSala, copies the image, and passes the Sala to marcarZonas. That function turns each zone into a QRectF by dividing by 15 and outlines it in one of five rotating colours.

The trouble is that all of this is a second copy of hotspot data the game must already hold for its own click handling. Nothing ties the two together. If someone corrects a bound in the game, the preview keeps drawing the old one, and the tool can no longer show whether the game's rectangles line up with the art. A preview that can contradict the game defeats its purpose.

The game's table lives behind game/Zonas.h, which I include so the tool can use the game's Zona type and its zonasDeSala lookup, keyed by room number. The only thing the tool still has to know by itself is which picture belongs to which room, so I reduce the local data to a fixed array of the eight file names in room order. I could instead copy the game's table into the tool at build time or keep Sala and fill it from the game, but either way keeps a parallel structure for no benefit. Looking the zones up by number at drawing time is the smallest coupling that removes the duplicate.

This means marcarZonas takes an int room number rather than a Sala, and iterates zonasDeSala(sala) directly. The main loop runs s from 1 to 8 and indexes FicherosSala[s - 1]. I assume the game numbers rooms from 1. I also assume its room order matches the order of my file list, with casa1 first and aseo last. Both still need a look in the game code, because an off-by-one or a swapped pair would put every rectangle on the wrong picture without any error. I should also confirm what zonasDeSala returns, so that a range-for over const Zona& works and no copy is made. The game's Zona needs the same x1, x2, y1, y2 fields in twips with both bounds inclusive, because the rectangle arithmetic and its comment stay unchanged.

The local Zona has to go, or it would clash with the one from the header. The tool's build has to reach the game sources, or at least include the game directory and link whatever defines zonasDeSala. That belongs to the build files, not to this source. Rooms with repeated names, such as the two Armario zones in the kitchen or the two Sangre zones in arriba1, are simply separate entries and draw as separate rectangles, so nothing special is needed there.

To pin this down, a check should assert that each of the eight rooms yields a non-empty zone list from zonasDeSala. It should also assert that room s pairs with the expected picture, for example that room 3 is the kitchen. Rendering the sheet once and comparing the overlays against the earlier output would show that the game's coordinates match what the tool used to draw, or would reveal exactly where they had drifted.